The autoplayer spends coins too early. It only saves money for a wanted card that is already in sight on the road, so when a wanted card is due from a job step later in the stage, it can no longer afford it. It also sometimes bins the samurai's job while a sword that only a samurai may take is still wanted, which throws away the goal the game is being played for.

At present `WantedPriceInSight` looks only at `GameState.Road`. A coin's worth in `OwnWorth` therefore ignores a wanted card that a later job step of the stage could bring. At stage eight, for example, the ninja's job costs four, and the coins are spent before those steps arrive. I'll rename the function to `WantedPriceComing`. It returns early when `Wanted` is empty. Otherwise it also checks the steps after `RoadEnd` and before `StageEnd`, and if any of them is a job step, it prices every entry in `JobList`. To check steps other than `RoadEnd`, the road code needs an `IsJobStepAt(step)` that `IsJobStep` can delegate to.

For the discarding problem, I'll replace the plain `KeptForScore` guard with a broader `NeverGivenAway`. It is true for a kept stone, or for a held samurai card while `WantsASword`. It applies in two places: the explorer's varied bins and the job-replacement bin in `DecideCurrent`. Tests should cover three things. At step 650, a coin is spent only when 忍 is not wanted. The stone is never binned. The samurai's job is never binned while a sword is wanted.